Downloads that break off midway start over from byte zero on the next try, which wastes bandwidth on large pictures. Their partial bytes should stay on disk and resume later. Cleanup should still remove the pieces of files the catalog no longer wants.

Today PathKey lives as a private helper in the folder-pruning code. It folds a GBK path to UTF-16, expands it to a full path with GetFullPathNameW and upper-cases it with CharUpperBuffW, so two names of one file compare equal. PruneFolder uses it to decide which files under a folder to keep. Resumable downloads leave kept pieces in the store folders. Both PruneFolder and RemoveStoreLeftovers then need to map a piece back to its target and compare that target against the set of wanted pictures. That means RemoveStoreLeftovers needs the same key as the pruning code.

A second copy of the function would let the two comparisons drift apart, so I'm moving PathKey into this file, unchanged, and declaring it in the shared header beside SubjectFileNew and ImageFileNew. The fold stays UTF-16, not byte-wise, because a GBK trail byte can look like an ASCII letter. When GetFullPathNameW fails or returns a length that doesn't fit, the un-expanded wide path is still upper-cased. Tests should pin down that forward and back slashes, relative and absolute forms, and letter case all give one key. A GBK name whose trail byte is a lowercase ASCII letter must keep its own identity and not collide with another name.